Every INSERT the statement builds goes through the command twice: each value is added as a literal parameter, then the formatter rewrites the text with the values in. Where every value has a literal, the statement should write the finished INSERT itself, in one pass. The result must be byte for byte what the command's usual build would send, for every kind of column and value. Reading the command text back must return the statement actually sent. A value with no literal must still leave the INSERT to the command, so that nothing a server cannot read is ever sent.

Today the statement's INSERT builder writes the column list and then, for each column, tries the command's column literal. If that fails, it reads the current value and adds it through bAddValueLiteral. The values sit as literal parameters until the formatter renders them into the code page's bytes. The text read back through pszGetOriginalSQL is the template with parameters, not what went to the server. I want a direct road: when every value's literal is known, the builder writes the formatted bytes itself.

I could add a separate escaping routine for the direct road. That would duplicate the formatter's rules for quotes, backslashes, \x1a, CR and LF, and bytes above ASCII. Two copies would drift apart. So the command keeps ownership of the bytes: a begin step empties it and checks that the formatted SQL is not still wide. Pieces and column literals follow in order, then an end step. After the end step, the text is the whole statement and carries no parameters. bIsEmpty and the original-SQL getters then have to read the text wherever it is held, not only m_clText. If any column's literal cannot be written, the builder resets the command and falls back to the existing path.

The risk is silent divergence, so the test in this fixture defines correctness by comparison, not by a fixed string. For each row, I set a value on one column and ask the statement for NA_QUERY_INSERT. I check that it has no parameters exactly when the row is expected to be written whole. Then I rebuild the same INSERT by hand through the command, using bComplete, nAddColumnLiteral and bAddValueLiteral as the old builder did, and require Sent to match. When the row is whole, the original SQL must also equal the formatted wide SQL.

The cases need to reach the corners of the literal code. Integers go to their limits, reals and currency are covered, and a wide text mixes quotes, backslash, \x1a, CR/LF, % _ and the backtick with accented and euro characters. Ansi texts cover lengths 256 and 257, every byte above ASCII, and the subset the host page defines. Both the latin1 column and the utf8mb4 column are used. The list also covers NULLs, dates, a time, binary with a zero byte, a memo and a boolean.

Decimals need more columns, so the table gains dm DECIMAL(19,4) and dw DECIMAL(18,3). Their items are described as 12,4 and 15,3. Some rows set raw element bytes with vSetItemValue and mark them defined, to take the record-bytes road. These include the largest values and one data form with a digit more than the item holds, where the host's own refusal must decide on both roads alike. A NULL decimal is included too.

One row is not written whole. It is a real whose raw bytes the server cannot read; it has no literal, the command fails its formatting, and the statement must leave it to the command. The next row sets an ordinary real to show that the builder recovers. Between rows, the test resets m_error so that one failure does not mask the next. The add path's handling of a value equivalent to NULL needs its own test elsewhere, not here.